The input-binding dialog and the hotkey dialog each repeat the same steps to start and stop a key capture: seam arming, the "..." placeholder, focus, and the look timer. This duplication is easy to let drift apart. Both dialogs should share a single definition of starting and stopping a capture, and behave as they do now.

Today endInputCapture kills kCaptureTimerId, clears capturing, disarms state.seam and refreshes. beginInputCapture arms the seam, refreshes, writes "..." into the pad button's control, focuses the dialog and starts the timer at kCapturePeriodMs. The hotkey dialog repeats the same sequence with row.buttonId. I am moving these steps into armCapture and disarmCapture, declared in the shared dialog header next to kCaptureTimerId, so each dialog passes only its window, its seam and the control id to mark. A macro or a base dialog class would be heavier than two free functions.

Ordering needs care. The seam is currently armed before the refresh and the "..." text is written after it. So armCapture, called after refresh, must still leave "..." in place, and the seam is now armed later than before. I still need to check that refreshInputDialog does not read the seam. In disarm, the seam now disarms before capturing is cleared, which probably does not matter. The header now includes KeyCaptureSeam.h and moves setSaveCancelTexts out of line. A test should confirm that after begin the button reads "...", the timer runs and the seam is armed, and that end reverses all three.